Scenarios can hang Logger32 outright or only its text window, but cannot make it take a logging text, write it to its log, and then hang inside the handler. We need a "logger32 hang MS logging" action so tests and replays can cover a QSO left in doubt when Logger32 ends mid-logging.

Today `Player::Apply` turns every Logger32Hang action into `stage_.HangLogger32(ms, textWindowOnly)`. That hangs Logger32 from the moment the action runs, so the next text is simply not taken. It never models the case where Logger32 has begun the text and put it in its log, then blocks. That case is different: if Logger32 ends meanwhile, the QSO may already be logged, and the bridge should hear that the delivery is in doubt, not that it failed. The parser will add an `inNextLogging` flag to `act::Hang`. The Stage interface gets a `HoldNextLogging(ms)`, and both the real stage and the simulated world implement it.

In the Logger32Hang case I branch on `inNextLogging` and call `stage_.HoldNextLogging(ms)` instead of `HangLogger32`. I keep it as one action kind rather than adding a new kind because the parser already folds both variants into one `act::Hang`. The hold is armed now and only takes effect on the next logging text. Tests should check that a held text logged once and then ended gives InDoubt. A hold longer than the send bound should end up Pending and later Delivered without logging the text twice. A plain `hang MS text` should still go to `HangLogger32`.